The codebase still calls its screens "modes" (cMode, cModeStage, kModeStage, the scenes/modes.h header), while everything around them speaks of scenes. Rename the mode vocabulary to scene vocabulary, and move global_data.h out of project/, so that names match what the code is. Tests and tools should keep building and passing unchanged in behaviour.

Today this test fixture includes "scenes/modes.h" and "gamedata/project/global_data.h", and it holds a cModeStage member next to the ranking result and the sound list. The rest of the code already refers to these objects as scenes: the registry calls RegisterSceneFactory, and Game.Scene() returns them. The "mode" prefix is the odd one out. I am renaming the types to cScene*, the ids to kScene*, the registry header to scenes/scene_registry.h and mode_stage.h to stage_play_scene.h. I am also moving global_data.h up into gamedata/. This is a mechanical rename, so no behaviour changes.

In this file I only need to update the two includes and change the member to cSceneStage. The include order changes because scene_registry.h sorts after ranking_set.h. Every other user has to follow in the same change: the replay tool's use of CurrentMode and SwitchMode, the stage scene tests, and the stage_play sources. I have no new test to write. The existing ranking and stage tests should compile and pass exactly as they did before.